The text edit's change notices are incomplete. Erasing text with the Delete key does not seem to tell listeners that the text changed, so the submit form's Send button can stay offered after the name is deleted. Every key that changes the text should post exactly one change, and keys that change nothing should post none.

The test `Messages()` reports what the edit posts, and typing a character posts "7 e", probably the text-edit-changed message. Backspace probably posts as well. The Delete path probably erases the character after the caret without posting, so the submit script, which shows `submittoserver` only while a name is typed, never hears that the name went away. My fix is to post the change from wherever the text actually changes, not from each key branch. That way Delete, Backspace and typing all behave alike.

Posting has to depend on a real change. Delete at the end of the text and Backspace at its start change nothing, and they should post nothing, so no listener reacts to an empty edit. The test types "ab", moves Left, presses Delete and then Backspace. It expects two messages for the two erasures and an empty string. It then expects no messages from Delete and Backspace on the empty text. The shell test checks the visible effect, that the button hides after two Deletes.